When setup runs unattended with logging, a second copy of setup started while the first is still running empties the first run's log file. Also, if the log file cannot be set up, for example because its name is too long, setup carries on silently without a log. Each run's log should stay intact, and a bad log name should stop setup with a message.

Today StartUnattended builds the log name from mode.logFile, or from the temp path plus SetupText::kDefaultLogFile, and calls lf_init with LF_DELETE straight away. That truncates the file before any start-up guard has had a chance to detect a setup that is already running, so a second launch wipes the log of the live one. It also ignores what lf_init returns, so a failed log start goes unnoticed. I want the log kept in memory until the guards pass, which I do by adding LF_HOLD. Skipping LF_DELETE instead would mix separate runs into one file, and moving the whole log start after the guards would lose those guards' own log lines.

StartUnattended will return bool. When lf_init fails, probably because the name is too long, it shows kLogNameTooLong followed by the name under kAppTitle and returns false. I install the answer hook before that point, so in silent mode the message is answered by UnattendedAnswer rather than waiting on a user. Callers have to stop when it returns false. I still need to check where the held log gets written out once the guards pass, and what happens to it when they fail. Tests should check that a second instance leaves the first run's log untouched, and that an overlong name produces the message and a false return in both silent and interactive modes.